The test code refers to image, engine and serial-link names (ImageSource, kAppTitle, kPausesAfterLastLine, ImageHeader, RunRequest, PortHandle, NoPauses and others) without qualification. That only compiles while those names sit in one flat scope. The project is splitting those names into separate areas for images, the update engine and the serial link. The tests, including this progress-text test, need to keep building and keep checking the same behaviour once each name is reached through the area it now belongs to.

This file's tests use ImageSource().lastLine(12) to work out how many lines make up one percent, kPausesAfterLastLine to allow for the fixed pauses after the last line in the time-left estimate, and kAppTitle as the window title expected at the end of a run. All three are written unqualified. Once the library places ImageSource under images and the other two under engine, the unqualified names no longer resolve and the test stops compiling.

I'll spell out images::ImageSource, engine::kPausesAfterLastLine and engine::kAppTitle at each use. A using-declaration or using-directive inside the test's anonymous namespace would also work and would touch fewer lines. It would hide which area each name comes from, though, and the other test files are being switched to explicit qualification in the same way, so I'll stay consistent with them. The test's own names, such as kSuccess, SeenProgress and the roles constants, are not part of the split and stay as they are. The same goes for std::chrono and QRegularExpression. If some of these names still resolve unqualified after the split, probably because a header keeps an alias, the explicit form still compiles, so there is no harm in writing it out.

No behaviour changes. The checks remain the same: exactly 98 intermediate events, the "m:ss left" format, a time-left estimate within 2 seconds of the percents remaining plus the rounded-up pauses, and the title list ending in the app title. They should pass as before. The other test files that use the update run, concurrent runs and the station all need the same qualification, including link::openSerialPort and link::CancelToken, so the whole suite builds together.